The C++ sources don't share one formatting style. Brace initialisers are written both as `Rectangle<float>{ ... }` and with a space before the brace. Long declarations are sometimes aligned under the opening parenthesis and sometimes wrapped. Trailing comments are padded by hand. I want the whole codebase, tests included, in one consistent machine-applied style so diffs stop carrying whitespace noise and reviews focus on substance. Behaviour must not change at all.

In this header, the `faceplateAreas` namespace declares seven `juce::Rectangle<float>` constants: `learnLampArea`, `deltaLampArea`, `amountReadoutArea`, `vuMeterArea`, `zoneViewArea`, `scopeViewArea` and `scopeWellArea`. Each one puts its brace initialiser directly against the name, with no space. Other parts of the project use the same unspaced style, for example `rowArea`, `plot` and `grid` in the tests. They also wrap long parameter lists by aligning under the parenthesis, and they pad trailing comments with extra spaces. The plan is to run one formatter configuration across the whole tree rather than fix these by hand. Its rules are a space before a braced initialiser list, wrapped parameter lists continued with a fixed continuation indent, and single spaces before trailing comments. Applying these rules mechanically everywhere keeps them from drifting again.

In this file, the only edit is a space before each initialiser brace. All four numbers in every rectangle must stay byte-for-byte the same, because the comment above says the layout relies on exact values, rounded half to even. The edit is whitespace only, so the existing rendering and snapshot tests should pass unchanged, and that is the check I rely on. Probably the formatter configuration also belongs in the repository so that later edits stay consistent, but I still need to check how the build or CI would enforce it.